The plane-frame checks for a zero-length member or a zero-length piece between two joints use their own hard-coded tolerance, and they do not all compare against it the same way. The space-frame model now judges zero length against a shared threshold tied to the precision element lengths are rounded to. As a result, the two programs can disagree about the same geometry, and the plane frame's own checks can disagree with each other at the boundary. The plane frame should decide "length is 0" exactly as the space frame does, at every place it asks.

Today this file asks whether a length is zero in three places. CheckModel rejects a member whose two end joints are closer than 1e-6. JointsOnMembers skips members whose length fails `length >= 1e-6`. PrepareAnalysisModel rejects a piece of a member's joint chain when the two joints are closer than 1e-6. These forms are not equivalent. The `< 1e-6` checks let a NaN length through, and they treat a length of exactly 1e-6 as nonzero. The `!(length >= 1e-6)` form catches NaN, though it still keeps a length of exactly 1e-6. Besides that, 1e-6 is a bare literal with no stated relation to anything. The space-frame ElementBuilder now uses platform::mechanics::thresholds::ZeroLength, documented as half the 0.01 mm element lengths are rounded to, so that a longer element never rounds to 0.

I'll use that same constant at all three sites, written in one shape: `!(length > ZeroLength)`. Writing it as a negated greater-than makes NaN and a length exactly at the threshold both count as zero, which matches the space frame's wording "at most ZeroLength counts as 0". I considered keeping a local constant for the plane frame, but two numbers for one idea is exactly the drift I want to end. The messages and the control flow at each site stay as they are.

This file probably also has to include the analysis_thresholds header, as the space-frame file now does; that still needs a look. I should also check whether OnMemberTolerance still makes sense beside the new threshold.

A test should pin down four cases:
- A plane member just longer than ZeroLength passes CheckModel.
- One at or below it is rejected with the "length is 0" message.
- JointsOnMembers ignores such a member.
- Two chain joints within ZeroLength of each other give the "lie at the same point" problem.

Ideally the same geometry should get the same verdict in the space frame.